The test fixture that plants serial-line lock files keeps two pieces of knowledge to itself: which folder QSerialPort locks in, and how to get a process number that no running program holds. New tests, for example for a line held through a symlink, need both to build their own expectations. Tests should not each copy this logic.

Today the lock-folder search lives in an anonymous-namespace helper, lockFolder(). It walks QSerialPort's candidate folders, from /var/lock through /run/lock, and returns the first one it may write to, or an empty string when it may write to none. The dead-pid trick is written inline in the LineLockFixture constructor's ended-program branch: fork a child that calls _exit(0), waitpid on it, and keep its number. A test such as one that opens a pty through a link needs to compute the device's LCK.. path in the same folder QSerialPort uses. Other tests probably need a stale pid too. Neither helper can be reached from outside this file.

I'll turn both into static members of LineLockFixture, folder() and endedPid(), and declare them in the header with the comments that now sit in the source. I'll drop the anonymous namespace. The constructor calls the qualified LineLockFixture::folder(), because its local variable is also named folder and would otherwise shadow the member. endedPid() returns qint64 to match m_pid. How it behaves stays the same. Callers must still handle the empty folder, for example by skipping the test, as the new link test does.